The progress-text tests build every `ProgressInput` by declaring a variable and then assigning its fields one line at a time. A case that only needs a bit rate, a position and a duration takes five lines, so the interesting values are hard to pick out and the loops are cluttered. I want each input written as one compact expression naming only the fields that case cares about. The cases, values and assertions must stay exactly as they are. The tests should read as a table of situations, not as setup boilerplate.

In `UnknownFormatOrPositionChangesOnlyWhatItShould`, `HeldSliderDrivesTheReadoutOnly` and the loop in `TwoPointSliderRuleWhileASeekIsPending`, each test default-constructs a `ProgressInput` and then sets `bitRate`, `progress`, `duration` and sometimes `sliderDown`, `sliderProgress` or `slideValue` one by one. The meaning is fine, but the setup hides the values that distinguish one case from the next. That is worst inside the loops, where only `p`, `d`, `c.reported` and `c.slideValue` vary.

I could add a helper or builder for test inputs, but that is another layer to read and keep in step with the struct. Designated initializers state the field names inline and add no code. Where possible I pass the braced list straight to `computeProgress`. This relies on `ProgressInput` being an aggregate. It is probably one, since the tests already default-construct it and assign public fields, but I'll confirm it and that the build uses C++20. Omitted fields then take their default member initializers, which matches what default construction gave them before. I still need to check that every field has such a default, so that nothing goes uninitialized.

One catch is ordering. Designators must follow declaration order, which appears to be `bitRate`, `progress`, `duration`, `sliderDown`, `sliderProgress`, `slideValue`. The old seek-pending loop assigned `duration` before `progress`, so I have to swap them there. The held-slider case keeps its note that 50 % means 122.6 s, now as a comment above the initializer. Its input can stay a named variable because its output is checked several times. No assertion changes. The tests should still pin down the same things: the "00:00" fallback with no bit rate, all-empty output for a bad position or duration, the readout following the held slider, and `sliderPercent` appearing exactly when `sliderFollowsPlayer` says it should.